In a right-to-left layout, the live view's collapse/expand side buttons stay pinned to the left edge and their arrows keep pointing the LTR way. The buttons should sit at the leading edge beside the docking bar, with the arrows mirrored, so the control reads correctly for RTL users. Buttons that picture objects rather than directions must not be flipped.

CSkinButton paints either hoverImage_ or normalImage_ as stored, whatever the layoutDirection(). That is right for icons of things but wrong for arrows, which should flip in RTL. Mirroring every skin button would break the object icons. So I want the button itself to carry a per-instance choice: a setter that records it and calls update() so the change repaints at once, with a default of off so existing buttons stay as they are. PaintPicture then passes the stored image through the mirroring helper only when that choice is set, and it reads the direction at paint time.

CRavikView turns this on for its side buttons. It also has to stop moving them to a raw x of 0. The placement moves into one routine that uses the mirroring move helpers, and the hover area is computed in layout coordinates and then mapped back to visual ones. That routine has to run on resize and on a LayoutDirectionChange event. A test should check the button's x position and arrow orientation in both directions, and that the hover area follows the button.